Opening a stream waits for the command's "ok" reply, but the two platforms do this in separate ways. Their messages and handling of early data differ slightly. Opening should behave the same everywhere: refusals printed, a stop staying silent, and lines that arrive with the "ok" kept for the reader.

On Windows, Stream::Open writes the line and then loops on Next and Await(-1) until a first line arrives. It returns false silently on kStopped. On kEnded it prints buffer_, or "posimctl: no reply" when the buffer is empty. It accepts only "ok" and prints anything else. The POSIX Open instead goes through OpenStream, which uses its own LineReader and buffer and then copies the leftover lines into buffer_. It also prints only "no reply" when the connection ends. So the same protocol step has two readers, two buffers and different messages. Since Stream already has Next and Await on both platforms, I want one private member that reads up to "ok" through them, and I want both Open functions to call it after sending the line.

After that, OpenStream, LineReader and StopFd look unused. I still need to check that FollowStream and other callers do not rely on them before I delete their declarations. On POSIX I set channel_ before sending, so the destructor closes the descriptor on failure. Tests should cover:
- "ok" followed by extra lines in one read, with Next returning those lines afterward
- a refusal line being printed
- an end before any reply
- a stop producing no output